The RSA engine's tests do not yet cover two kinds of bad input that callers can supply. The first is a key whose private values (d, dP, dQ, qInv, or p) are wider than the modulus. The private operation and signing should refuse such a key before doing any exponentiation. The second is a PSS salt length near INT_MAX. Verify and sign should refuse it cleanly, and the length arithmetic must never wrap to a position before the block. Several existing test calls also ignore status codes, so a failing setup step can go unnoticed.

The RSA private path is moving to a fixed-width form. PrivateOperation now fills a buffer of exactly k bytes, where k is the modulus width, through PrivateFixed and RsaPrivateFixed. It then strips leading zeros for its own minimal output. That means each private value's width matters. A d, dP, dQ, qInv or p wider than n would drive the ladder on sizes the caller chose. The engine is meant to refuse those with 1111, the same status it already gives a public-only key. This test file should fix that behaviour in place for both PrivateOperation and SignHash.

For the new test I copy the shared 1024-bit TestKey into a fresh engine's key. I then overwrite one field at a time with a 201-byte value, "01" followed by 200 zero bytes. That is clearly wider than the 128-byte modulus, and it still has a nonzero top byte, so leading-zero stripping cannot hide it. A single-byte message is enough for PrivateOperation, and a 32-byte SHA256 digest is enough for SignHash. Each assertion carries the field name so a failure points at the right value. I include p alongside the exponents because the CRT path depends on it too. Each case builds a new engine, so no cached state from PrepareState can carry over between fields.

The PSS case needs a real block to reach the salt-length arithmetic. Verification only looks at the salt after the trailer byte 0xBC and the top-bit check pass. With only the public key I can search for such a block. I write a counter into the first four bytes of a 128-byte input and mask the first byte with 0x3f so the input stays below n. I run PublicOperation and stop at the first output whose last byte is 0xBC and whose first byte is below 0x80. A few hundred tries should be typical, so a 20000 limit with ASSERT_TRUE(found) is generous without being open-ended.

The salt values are chosen at the edges. INT_MAX, INT_MAX − 32 − 1 and INT_MAX − 32 − 2 sit where adding the hash length and the fixed overhead would cross INT_MAX. INT_MAX − 100 is a plainly huge value. 128 − 32 − 1 is the first ordinary size that no longer fits, because 32 + 95 + 2 exceeds 128. For each value, VerifyHash must return 1119 and set valid to 0. I start valid at 1 so that leaving it untouched counts as a failure. SignHash must return 1112 and leave the signature empty, so no partial output escapes. I need the include for INT_MAX.

Separately, the file ignores several status codes. These are SetKeySize in TestKey and in SmallModulusRefusesLongEncodings, the ToByteString calls that build s + n and the Type2 ciphertexts, and FitLength. If any of these failed, the tests would go on with bad inputs and report confusing results. In TestKey I use EXPECT_EQ, since it is a helper that returns a reference, and I use ASSERT_EQ elsewhere. This matches the other engine tests, which now check their CopyFrom calls the same way.

The range-for loop over a braced pointer list in the generation test gets an explicit std::initializer_list element type, as the engine source and the DSA tests now do. I take that as a consistency step more than a fix. Finally, the behaviour in the engine that makes these tests pass still needs a check. That covers whether the width checks run before PrepareState exponentiates, and where the PSS length comparison happens, for both sign and verify.